The benchmark that times list operations at growing sizes does not run the way Jotpad itself is about to run. The app is starting to keep the memory of a dropped note list inside the process instead of handing it back to the system. The benchmark does not do that at startup, so its figures would describe a different allocator setup from the one users get. It also cannot show how much memory each operation takes fresh from the system.

What I want:
- By default, the benchmark starts up the way Jotpad does.
- Setting JOTPAD_BENCH_FREED_MEMORY=system falls back to the C library's own behaviour, so the two can be compared.
- Each operation's figures also report how many minor page faults it caused.

Today the benchmark's main sets the offscreen platform and builds the QApplication, then dispatches on arguments like --typing. measureOp records several things around an operation:
- wall time, through QElapsedTimer;
- process CPU, through processCpuMs;
- the longest GUI-thread stretch, through GuiStretch.

medianOf reduces a vector of OpFigure to medians field by field. sizesFigures prints one line per operation per list size. Nothing here touches allocator tuning, and nothing counts memory handed out anew by the kernel.

The app's main is gaining a call to jotpad::NoteListModel::keepFreedMemory() before QApplication is constructed. On glibc, that call raises the mmap threshold and the trim threshold through mallopt. The header comment says it must run once, at the program's start, before any threads. The reason given is that a 100,000-note list took some 5,300 pages of 4 KB anew each time, which cost longer than reading the notes. If the benchmark skips this call, its timings for re-listing keep paying that fault cost while the app no longer does. The benchmark would then mislead.

So main calls NoteListModel::keepFreedMemory() before QApplication, mirroring the app. The exception is when qgetenv("JOTPAD_BENCH_FREED_MEMORY") equals "system". Making the tuned setup the default and the stock behaviour the opt-in keeps the benchmark honest about what ships, while still allowing comparison. Placing the call before QApplication matters, because Qt may start threads during construction. That means the environment check cannot use app.arguments() and has to read the environment directly.

To see the effect rather than infer it from timings, I am adding a pageFaults field to OpFigure. It is filled from getrusage(RUSAGE_SELF) ru_minflt, taken before and after the operation in measureOp, next to the CPU sample. Minor faults include the "memory given anew" signal: a page the process touches for the first time after it was mapped or returned. Differencing the counters gives the faults of the whole process, including the background thread pool that frees lists. That is what I want, since handing memory back happens off the GUI thread. The end sample is taken after the final processEvents, so a last stretch's allocations are counted. medianOf gets a faults vector and a median like the others. The sizes line prints "page faults %.0f" at the end, and the argument order has to match the format exactly.

Edge cases:
- On a non-glibc system, keepFreedMemory does nothing, so the benchmark just measures default behaviour either way.
- ru_minflt is a long, but the field is a double so it fits the median helper. The counts stay far below any precision concern.
- The faults counter can pick up unrelated work, such as event processing and Qt caches. Medians over rounds dampen that.

The benchmark needs the NoteListModel header and <sys/resource.h>. A test, or at least a manual run, should pin two things. With the default setting, a repeated list-every-note at the largest size should show far fewer page faults than with JOTPAD_BENCH_FREED_MEMORY=system. And the printed line should carry the fault count in the right slot, with the wall and CPU figures unchanged in meaning. The JOTPAD_BENCH_EACH per-round output is left as it is, and whether it should also list faults still needs a look.